The text-shortening routine cuts a string to a width and ends it in "...", but it only works at the title font size. The level view and the editor each keep their own copy of that logic. One shared routine should handle any font size.

`UX_shorten_text` always measures with `_UX_TITLE_FONT_SIZE`, so it is no use for the HUD or the editor names. Because of that, `_L_shorten_text` in the level view and `_LE_shortened` in the editor each repeat the same loop: turn the last three characters into "..." and drop one more character on each pass. The copies are not quite alike. The editor allocates with `strdup`, releases with `std::free`, and turns a null text into "". The level view copy has no null check at all. I'll add a sized variant next to `UX_shorten_text` and make the title version forward to it. `_L_shorten_text` and `_LE_replace` then just call it.

Ownership changes in the editor. The shared copy is released with `delete[]`, as the header says, so both `_LE_replace` and `LE_draw_end` have to switch from `std::free` to `delete[]`. A null name now yields null rather than "". The editor's drawing of those display strings probably needs a look to confirm it copes with that. Tests should check three things at more than one font size:
- the result fits `max_width` or is empty;
- it ends in "..." when cut;
- null gives null.